The fax log tables describe their file name, fields and first-open index tags through an accessor called "spec". That name is vague, and "TagSpec" reads like an index specification. Rename it so it says it is the table's fixed layout, with every caller following, and change no behaviour.

FaxLogTable keeps a spec_ member built from logTableSpec(which). It supplies the file name for dbfPath and cdxPath, the field list for Table::create, and the tags built on first open. It also gives the date tag that sets the order for the Cover and PhoneBook tables, and the `which` value that isCalculated checks. In the grid model, widthChars and isDateColumn go through table_.spec().fields to find a column's width and type. This is what lets a table that failed to open still have a grid. I am renaming the whole family to layout: the member, the builder, the accessor and TagSpec. I am not keeping spec() as a forwarding alias, because two names for one thing is the confusion I am removing.

Behaviour must not change. A date field still reports a width of 10, and a field with no match still falls back to 10 or false. The header, the builder's definition and every other caller of spec() or TagSpec probably need updating too, so I will search the project. The existing tests should pass unchanged. If a test checks a grid width from the layout when the table is closed, that test pins the part of this that matters.